Rewriting a rectangle in a scene file today takes three separate writes: corners, texture coordinates and bounds. If a run dies partway, the rectangle is left half old and half new. Every write failure also comes back as a bare false that the importer ignores. Nobody learns which rectangle failed or why, whether the file could not be opened, the record lies outside the file, or the disk refused the write. A rectangle update should land whole or not at all. Each failure should carry a reason naming the file, and the import should report which rectangles were not written.

UpdateRect currently opens the file with OpenFileUnbuffered in "r+b" mode. It checks the record with RecordInsideFile, which compares the record offset plus kMinRecordSize against FileSize. It then calls WriteFloatsAt three times: the corners, the texture coordinates when given, and the bounds. A crash between those calls leaves corners that disagree with their bounds, or new corners with old texture coordinates. SetRectTextureIndex and UpdateRect both return plain false on every kind of failure. The importer's ClearRemainingRects and ApplyMaterial drop that result. SetRectTextureByName prints its warning straight to stdout with printf.

The remedy for the torn rectangle is one write. Bounds, corners and texture coordinates all sit in one stretch of the record. I read that stretch from kBoundsInRecord to the end of the record's kMinRecordSize bytes, in the same open. I encode the new bounds, corners and, if present, texture coordinates into the buffer, then write back from the bounds through the end of the texture coordinates. Whatever lies between those fields goes back as it was just read. When texCoords is null, the old texture coordinates go back unchanged too. A full read of that stretch also replaces RecordInsideFile. The stretch ends at record plus kMinRecordSize, so a short read means the record reaches past the end of the file. That is the same condition as before, refused before anything is written, and it needs no separate FileSize call. A negative record offset is refused before reading. I considered keeping the three writes and ordering them cleverly, but no order makes an interrupted update consistent.

For the reasons, every mutating call takes a std::string& why, filled through the shared Fail helper that the open path now also uses. Opening for update becomes a helper whose message names the file and gives ErrorText(errno). Finishing becomes another helper that saves errno right after the write, before closing. A failed write is then reported with the write's error and not the close's. The close error appears only when the write itself succeeded. CheckWritable reuses the open helper so callers can probe before starting. In SetRectTextureIndex, when the current index cannot be read, the stored readError is the better reason if it is set. The slot range check and the check that the slot carries newIndex merge into one failure about the slot table. The record read there also moves to ReadAt with an explicit length check.

On the importer side, a small collector counts failures and complains about each one through the Reporter, with the rectangle index and reason. It can then summarise how many writes into the named file failed. SetRectTextureByName reports the missing texture through the reporter using messages::kTextureNotInScene instead of printf.

Other things need updating. The header signatures change, and PassesAllZeroTest becomes AbsoluteCornerSumIsPositive, so every caller needs renaming. The include of the ASCII case header gives way to the text rules header, which I expect now provides EqualsIgnoringAsciiCase. That is worth confirming. RecordInsideFile goes away, so its declaration must go too.

Tests should pin several behaviours. After an update, the bytes between bounds, corners and texture coordinates are unchanged. A null texCoords leaves the stored texture coordinates intact. A record running past the end of the file is refused with a reason, and the file size does not change. An unwritable file yields a message naming the file. An out-of-range texture index gives its own reason. The importer's failure count matches the number of rectangles whose writes failed.